The multiple-comparisons engine always builds the full correlation matrix of the comparisons, even for adjustments that only use p-values. With many levels, such as 64 levels giving 2016 pairwise comparisons, this costs a lot of memory and time for nothing. When the matrix is needed, there is no limit on its size. The exact method can also run for minutes when the correlation has high rank. Bonferroni-type requests on large designs should just work. Requests that cannot finish in reasonable time should fail promptly with a clear error and no p-values.

Today `assess()` fills `R_` with an mv-by-mv correlation for every comparison that has a statistic, whatever method was asked for, and then runs `psdRank` on it. That is quadratic memory and a cubic rank decomposition. Bonferroni, Sidak, GT2 and unadjusted t never read `R_` in a single-step test; they work from the p-values alone. So a large all-pairs request pays for a matrix it throws away. The exact method integrates over `rank_` dimensions, which has no ceiling, so a modest design with uncorrelated unequal variances can tie up a run for minutes per comparison.

I gate the matrix on need. The exact, simulated and Scheffe (F) adjustments use it. So does every step-down test, except with the unadjusted t method, where a step-down changes nothing. Only in those cases do I build `R_` and compute its rank. Otherwise I clear `R_` and set `rank_` to mv, so later code that reads the rank still sees a sensible value. Skipping the matrix for the p-value methods beats a single cap on all methods, because those methods have no reason to be refused at any size.

When the matrix is needed and mv exceeds 2000, I refuse the request with an ERROR and return unsupported. At 2000 the matrix is already about 32 MB of doubles. I check this before allocating, so nothing large is created first. The 64-level all-pairs case, with 2016 comparisons, falls just past the limit, which makes it a natural test.

For the exact method I also cap the rank at 10. The message reports rank plus one against the limit plus one, which probably reads as a count of levels to the user. One important exception: all pairwise comparisons of uncorrelated, equal-variance means, with every comparison valid (`type_ == QXMCLSM_ALL`, `structure_ == 0`, `ncmp_ == mv`), form the studentized range. That case goes through `zqtukey` with no integral, so it stays allowed at any rank. `exactQuantile` also needs a guard: past the rank limit it returns missing instead of integrating. The simulation's report quantiles call `exactQuantile` too, and a missing value already becomes an infinite threshold there. I still need to confirm that the earlier `zqtukey` branch in `exactQuantile` covers exactly the studentized-range condition, so that case never reaches the new guard. The `exact_` flag and the simulation settings that follow stay as they are. While here, I also rewrap a handful of overlong lines in this file and its neighbours; that changes no behaviour.

Some edge cases need care. mv of zero with `needR` still gives a rank of zero, as before. A step-down request with Bonferroni does need `R_`, so it is subject to the 2000 limit. That is consistent, because its subset probabilities go through `setProb` and read `R_`. Both new refusals have to return before any p-values are written. The existing test for unsupported requests expects "ERROR: " in the log and no p-values, and the new messages should fit that pattern. The message entries themselves, `MC_TOO_MANY` and `MC_EXACT_TOO_LARGE`, must exist in the message catalogue with matching arguments.

Tests should pin down four things. Twelve uncorrelated means of unequal variance with the exact method are refused with an error. The same twelve means with equal variance succeed as the studentized range. Sixty-four levels with a correlated method are refused. Sixty-four levels with Bonferroni succeed, since no correlation is formed.